When questions are exported to CSV and printed to standard output, the export's own notes are printed into the same stream. These include the warning that the padding was cut, the refusal to decipher and the failure to save. Anyone who redirects the output gets those lines mixed into the CSV. A file opened without its password is refused with a failure status and no message at all, so the user cannot tell why nothing came out. Standard output should carry only the CSV, and the notes should go to standard error. A refused export should name the file and explain the refusal.

Today `exportQuestionsToCsv` takes an `ArgumentMap` and looks up "--exportToCSV" in it. If `questionFileLoaded()` is false, it returns `EXIT_FAILURE` and prints nothing. When `forbidsDeciphering` holds, it writes `kDecipheringRefused` to stdout. The padding-cut note, the line from `sayWhatTheBlockRangeLeftOut`, and the "couldn't be saved" line also land on stdout, which is why the current padding test expects stdout to begin with "The CSV padding had to be cut to 1000 columns..." followed by the first row. The tests build hand-written maps such as {{"--exportToCSV", ""}}, so they never go through the real argument parsing.

The cause is simple. Every diagnostic shares the stream that the CSV itself goes to when no file is named. A shell redirect then turns a warning into a bogus first row. The silent refusal of a file that was not loaded through its password is a second, separate gap.

I'll send every diagnostic to stderr: the cut note, the decipher refusal, the save failure, the range note and the new refusal. The refusal names `examFiles().currentFile` through `escapeControlCharacters` and explains that a password-independent file opens without its password, and only the password gives its questions out. The success note "The CSV data was saved on the ... file..." stays on stdout. It only appears when the CSV went to a file, so it pollutes nothing. Prefixing the warnings or dropping them would keep stdout dirty or lose information, so a stream split is the cleaner fix. At the same time the function moves from `ArgumentMap` to a `CommandLine` with `has` and `value`, and `readOptions` reads `--csvPadding`, `--csvOptionsStartOn` and `-q` through it. The tests should then build their input with a shared helper, `qmtest::commandLineOf` from support/setup_runs.h, instead of hand-made maps, so they exercise the parsing the program really uses.

Going through real parsing shifts a few edge cases. A value like "-5" after an option probably reads as a word of its own now, not as that option's value. The run-options test shows "--startAt -5" now gives the default start of 1. To keep the CSV case meaning "a negative first column is no number", I'll pass "--csvOptionsStartOn=-5", and the row keeps the default column of 1. "--exportToCSV" on its own, with no file word, must still mean print to stdout. Options like "-q x" with "--csvPadding abc" should still fall back to four options. The case "--csvPadding -5" keeps its separate form and still gives the plain row, probably because the value is dropped either way.

Other code has to follow. The prepare-exam tests build their command line the same way and now swallow stderr too. Their stop cases need a flag saying which stream the note goes to, since only the "Type Quizmill --help" prompt for a run with nothing to run stays on stdout. The run-options tests drop `parseArguments` in favour of the helper.

The tests should pin the exact stderr text in each case. For padding 1001, stderr is exactly the cut line, stdout starts with the "Q" row, and the row has 1 + 1000 + 1 cells. Padding 1000 leaves stderr empty. The unwritable path gives the "No such file or directory" line on stderr. The decipher refusal appears twice on stderr and no file is written. For the not-loaded case I'll set `currentFile` to "exam.txt.qm.ind.qm" and expect empty stdout, the refusal line twice on stderr (once for the file target and once for printing), and no output file.